When an alert is selected in the log view, the message pane below the list does not always break its lines correctly. A lone CR, or several CRs before an LF, is left in the text instead of becoming one clean line break. Each line of the message should show on its own line, and the list rows and the pane should agree on where the breaks are.

Right now the selection handler in LogView only replaces "\r\n" with "\n" before it fills the message pane. A lone CR therefore stays a CR, and in "\r\r\n" one CR is left in front of the LF. OneLine, which builds the list rows, has its own loop with slightly different rules. I want a single rule in one place, MessageLines: LF is a break, a lone CR is a break, and any run of CRs before an LF is one break, including a CR at the very end. OneLine then just turns those "\n" into blanks, so the row and the pane cannot disagree. The pane gets MessageLines of the row's message.

The UI test should pin this down through the real handler. Calling Select does not send the event, so the test sends wxEVT_DATAVIEW_SELECTION_CHANGED itself. It then checks that the pane text equals MessageLines of the first line's message. The test fixture probably gives the first alert mixed line ends, so I also check for exactly three '\n'. That count catches a break that is lost or doubled. The test first asserts that there are two rows, so it is clear which alert it selects.